Saving a file with the atomic write misbehaves in a few ways. If the path is a symbolic link, the save swaps the link for a plain file instead of updating the file the link points to. After the final rename, nothing flushes the folder, so a crash can still lose the new name. The whole save is also one opaque step, so tests cannot make individual parts of it fail the way a real disk does. Saves should follow links, never clobber a stray file, keep the replaced file's permissions, and be durable once they report success.

Today `NativeFileSystem::writeAtomic` does the whole job alone. It stats the target to copy its permission bits and opens `target + ".korvel-tmp"` with `O_TRUNC`, which silently overwrites any file already sitting under that name. It writes the bytes, fsyncs and closes, then renames the temporary file over the target. The `stat` follows a symlink, but the `rename` does not, so a link gets replaced by a regular file carrying the target's mode. The folder holding the new entry is never fsynced, so the rename itself is not yet durable when the function returns true.

I don't want to patch more cases into this one function. I'll drop the native override and let the sequence live once in shared code, probably behind `base/FileReplace.h`. Each platform then supplies small primitives for it to call. This also fixes testing. The faulty file system in the map tests currently overrides `writeAtomic` wholesale and can only fake a read-only folder, a half write or a failed rename. With separate steps it can fail a file sync, a hard link, a link plus the fallback copy into the trash folder, a rename, or a folder sync. The in-memory test file system needs the same primitives: every path resolves to itself, permissions are a fixed 0644, and a second name can simply be a copy.

The primitives in the native file system work as follows. `resolveLinks` walks symlinks with `symlink_status` and `read_symlink`. It resolves a relative target against the link's parent folder and gives up after `kMaxLinkHops` (40), so a loop returns nullopt instead of spinning. A dangling link resolves to the path it names, so writing through it creates that file. When the path is not a link at all, it returns the caller's own string unchanged rather than a re-encoded one. `permissions` reports `st_mode & 07777` only for regular files. `createFile` opens with `O_CREAT | O_EXCL`, so it never replaces anything, and it fchmods when a mode is given because the umask would otherwise strip bits the old file had. It also unlinks its own partial file on any failure. `syncFile`, `linkFile` and `syncFolder` are thin wrappers over fsync and link(2). `syncFolder` treats `EINVAL` as success, because some file systems cannot fsync a directory and lose nothing by it; that check needs `<cerrno>`. All the opens use `O_CLOEXEC`.

Hard links matter because a file can have a second name. The test has to show that the second name keeps the old bytes after a replace, which rename already gives us. Linking is presumably also how the old version gets into the trash cheaply, with a copy as the fallback. That is why the faults come in separate Link and LinkAndCopy forms. I should check that the shared sequence really falls back that way.

Other things to check: the header declarations, the in-memory file system, and any other platform implementation. Each one has to implement the new primitives and stop overriding `writeAtomic`.

The native test should pin down the following. `createFile` refuses an existing path. It applies the requested mode exactly even under a 077 umask. `permissions` of a missing file is nullopt. `linkFile` refuses an existing new name. The sync calls succeed on real paths and fail on missing ones. `resolveLinks` handles a chain, a loop and a dangling link. Writing through links updates the target files and leaves every link still a link, the loop write fails, and no temporary file remains in the folder.